The variable generator has two gaps. First, an array of structures whose fields each take a list of values (say `pts`, an array of two `Point`s) has no coverage: nothing checks that it becomes one array bracket around a structure bracket, with loops and verdicts for each element, under both g++ and clang++. Second, when an expansion arrives badly formed (closing frames before any opening one, an array frame with no index name, frames never closed), the generated harness should still be balanced and compile and run cleanly, instead of reading garbage or leaving brackets open.

Today `VariableWalk` turns an expansion into nested brackets and loops. It keeps a stack for array frames (`arrays_`) and one for structures (`structures_`). `openLoop` takes the loop number with `std::atoi(index.c_str() + 1)`. For an empty index that pointer is one past the terminator, so the read is undefined. For any text that is not `I<digits>` the number is meaningless, and it still feeds `g_indexUsed` and so the `int I<k>;` declarations. The two stacks also lose the relative order of structures and arrays. So when the description ends with frames still open, the walk cannot tell which one to close first.

I will replace the `atoi` call with a small parser, `indexNumber`. It accepts only `I` followed by digits, with a total length of 2 to 6 characters, and returns 0 for anything else. I will also keep one `nesting_` stack of booleans, outermost first, that records whether each open frame is a structure or an array. `closeInnermost` pops the innermost one. A structure closes with the bare "P" line. An array closes its loop, then its break and `closeArray` if it opened a bracket. I prefer one ordered stack over guessing from the sizes of the two separate stacks, because only the order says whether the loop or the structure bracket must close first. The rest of `run()` will need a look so that stray close frames with nothing open are ignored rather than popping empty stacks.

In this test file, the every-kind test gains `Point pts[2]` and a call line `pts[0].x += 1; pts[1].x += 1;`. Its description is an open array over `I1`, a structure `pts[I1]`, and fields `x` and `y`, each with a one-level list. `x` goes from {1,2} to {2,3} and `y` stays {0,0}, so each field line should give two passes. The totals move to 42 checks, 32 passed, 10 failed. The same totals apply to the noexcept test. That test should also expect an empty compiler output, so that dropping the frames never adds warnings.

The array test now counts four SET_MODE_TAB, UNSET_MODE_TAB and RUPT calls instead of three. It also pins where the array of structures sits. There is a "J" line numbered one below the `pts[0..1].x` line and reading `pts[0..1]`. In the harness, SET_MODE_TAB on that number is followed directly by the `I1` loop header, a `try {`, and an OPEN_BRA. This shows that the bracket takes the number of the structure's line, and that the range is described once.

A new test feeds a deliberately broken expansion. It has two closes first, then an array open with an empty index and upper bound 1, then a structure open and one field, and nothing after that. The expected description contains `J4 pts[0..1]`, the `E12 0 0` line, `V5 pts[0..1].x` with INIT=1 VA=1, then a bare `P6`. After that the harness must compile and exit with status 0. This covers the empty-index path and the closing of leftovers, innermost first.

To catch undefined behaviour in generated code as well as in the generator, `build` should collect its arguments in a vector. When the tests themselves are built with the address sanitizer (`__SANITIZE_ADDRESS__`), it adds `-fsanitize=address,undefined` and `-fno-sanitize-recover=undefined`. While I am in the file, I will also put `generator/variables.h` first among the includes and wrap the long lines to the shorter column limit. Neither changes what the tests check.